Every benchmark executable defines its own private copy of the helper that registers a figure with the same settings: milliseconds, real time, a 0.3 second minimum. Some also carry their own copy of the byte counter. These copies can drift apart without anyone noticing, and then figures from different executables stop being comparable. The settings should be defined once and shared by every benchmark program.

In this UI benchmark file, Register takes a plain function pointer. It calls benchmark::RegisterBenchmark and sets Unit(kMillisecond), UseRealTime() and MinTime(0.3). The level benchmark has a near copy that takes a std::function instead. The edit and script benchmarks also have copies, and the script and level files each keep their own byte-count helper, named Bytes in one and Count in the other. I am putting one RegisterFigure and one CountBytes into a shared figures.h. Each file then includes that header, and its local copies go away. Because the header presumably brings in benchmark.h, the other files can drop their direct include. This file still uses benchmark::State, so I keep its current includes apart from adding figures.h. I also need to confirm that figures.h is reachable from every bench target's include path.

RegisterFigure has to accept the captureless lambdas used here and plain functions like VisitFloor and LoadLink. It also has to accept the std::function style the level file relied on, so a std::function parameter, or something just as general, is the safe choice. The lambdas here capture nothing, so they convert either way. Every name stays the same, including the X and X_floor pairs that tools/bench.sh pairs up, so the output keys don't change. A quick check is to run each executable with --benchmark_list_tests and compare the names. It is also worth confirming that the reports still show ms units and real time.